A transfer's callbacks can let an exception escape into the network library. If growing the body or the header block fails to allocate, the whole process can go down rather than just that request failing. The body reserves whatever size the server announces, so one large Content-Length can trigger that failure before any bytes have arrived. An abort requested from another thread only takes effect once the loop gets around to it, so a fast download keeps running. Trailers of a chunked body also get mixed into the response headers. Each of these should fail or stop only the transfer concerned.

Right now on_body checks the body cap and, on the first chunk, reserves the full Content-Length when it fits under the cap. After that it appends. Neither on_body nor on_header is noexcept, so a std::bad_alloc from reserve or append would travel up through curl's C frames. The announced size comes from the server, not from bytes received. A 60 MB announcement under a 64 MB cap would get a 60 MB reservation for a body of 100 bytes. on_header clears the block at each "HTTP/" status line and otherwise keeps adding lines. That means trailer lines that come after the blank line of a chunked response get added to the header block.

I plan to mark both callbacks noexcept and wrap the reserve and append in try/catch. On failure I set out_of_memory_, swap the body with an empty string so the memory is actually freed, and return 0, which fails the transfer. The first reservation gets capped at kFirstBodyChunk, and beyond that the string grows as data arrives. For the abort, each callback checks an atomic abort_requested_ first and returns 0. request_abort only has to set that atomic, so relaxed ordering is fine from any thread. finish then ORs the flag into aborted_, so a request that gets aborted reports aborted rather than as whatever curl code it stopped with. For trailers, header_block_closed_ is set once the blank line arrives. Lines after it are accepted but not kept until the next status line clears it. The cap-exceeded path stays as it is. The header-block cap probably needs the same try/catch treatment, and I still need to check the rest of on_header. Whoever maps a finished transfer to RequestStatus needs to treat out_of_memory() as Failed.

For testing, a death-style child process can lower RLIMIT_AS to what is currently mapped plus 48 MB. In it, the /announce fetch should return its 100 bytes while still reporting Failed, and /endless should fail empty. A later normal request should still succeed. The test has to be skipped under ASan or TSan, because their shadow memory can't fit under that limit.